The diagram on screen is always drawn at "Graph size" pixels. In a large window it sits small in the middle of empty space, and in a small window it needs scrolling. Users want a View menu option, "Fit diagram to window", that shows the rose as large as the diagram area can hold and follows the window as it is resized. Saved, copied and printed pictures must still use "Graph size". The choice should persist between sessions, and hovering and clicking on petals must keep working at the fitted scale.

Today DiagramView works only at the picture's own pixel size. centerImage sets each scroll bar's range to the picture's width or height minus the viewport's, so anything larger than the page scrolls. imageRect places a rectangle of exactly the picture's size, centred by centredOffset and shifted by the scroll values. Hover tooltips and petal clicks presumably map view points through imageRect, so whatever rectangle it returns decides where hits land.

I plan to keep the picture itself at Graph size and change only how the view places it. A helper, isFitted, is true when the document's fitToWindow is on and the picture isn't empty. The empty case keeps the old path and avoids scaling a null size. When fitted, imageRect scales the picture's size into the viewport with Qt::KeepAspectRatio and centres it. centerImage measures its ranges against the viewport instead of the picture, so the ranges collapse to zero and a fitted picture never scrolls. Re-rendering at the window's size would be the alternative, but it would tie the rendered picture to the window, and saving, copying and printing should still give Graph size. Scaling in the view leaves the picture alone. The painting path needs a look to confirm it draws into imageRect with scaling rather than at 1:1. The view also has to react when the setting flips, so I connect Document::fitToWindowChanged to centerImage. centerImage already runs again on resize, presumably from the resize handler, which keeps the fit following the window.

Elsewhere, Document gains the flag and its signal, MainWindow gains a checkable action kept in sync with the document, and the settings store the flag. Tests should pin the fitted rectangle for a wide view (900×700 gives 100,0,700,700) and a tall one. Tooltips and clicks must hit the right petals after scaling. A saved PNG must stay 460 square, and enlarge turns fitting off.